When `FileIngresso::apri` is asked with `solo_file_regolari` to accept only regular files, an empty name or "-" still opens standard input, which may be a pipe or terminal. Callers that require a regular file should have those names refused like any other non-regular input.

Right now `apri` sets `errore.dove` to the name and then checks whether `nome` is empty or "-". If it is, it returns a `FileIngresso` on `ingresso_standard()` straight away, before any look at file type. That means `solo_file_regolari` never applies to standard input. A caller that asks for regular files only gets stdin anyway, and stdin can be a FIFO or a terminal, which is exactly what the flag is supposed to rule out. I could try to stat the standard input descriptor and accept it when it happens to be a regular file. But the header says "" and "-" mean standard input, and I would rather make the flag override that meaning. With the flag set, "" and "-" fall through to the normal path and are treated as literal names.

The simplest fix is to guard the early return with `!solo_file_regolari`. With the flag set, "-" then goes through the regular-file path like any other name, and "" probably fails to open and gets refused with `errore` set. I also update the header comment to say stdin is used only without the flag. Tests should cover three things: "-" and "" still read stdin when the flag is false, both come back as nothing with `errore.dove` holding the name when the flag is true, and a real regular file still opens with the flag. Callers that pass the flag probably need a look in case any of them rely on "-".